Controls ignore the window's text colour: when a window's FontColor is set, controls without a colour of their own still draw in the default colour. Window font changes are also not passed on to existing controls. Width and Height read back the requested size, not the current one, after the user resizes the window. Scripts should see the text colour and size the window actually has.

Today applyAll reads only the control's own Prop::FontColor, and CanvasWidget::paintEvent reads the same. A control with no colour (-1) therefore falls straight to the palette or to black, even when the window has one. I want one helper, textColor(number), that takes the control's colour and falls back to the window's. Both the widget path and the canvas path can then share it instead of repeating the fallback. For this to work, the window's property must answer FontColor and Color with -1 when nothing is written, so the fallback lands on the default. Writing FontName, FontSize, FontStyle or FontColor on the window should also re-run applyAll over every control, as Thous and MM already do.

Width and Height return spec_.width and spec_.height unconditionally. I want them to report the client area through unitsX and unitsY once the window has been resized. For that I add a flag, sizedByUser_, which forgetWritten sets and open() clears. Tests should check three things: a colourless control inherits the window colour, an explicit control colour still wins, and the size reads after a resize.